The launcher test suites each spawn helper commands in their own way. A separate command runner sits beside the general child-process support, so process handling is duplicated. I want the document-opening fixture to run its external tools, update-mime-database and mimetype, through the one shared runner. Missing-tool checks must still fail clearly.

Today the OpenDocument fixture calls runCommand twice. Once is in the static setup, where it records the exit code of update-mime-database against the private mime directory. The other is in SetUp, where it checks that `mimetype --version` exits with 0. Only exitCode is read in either place, so moving to the shared runner (runToEnd, probably reached through support/childprocess.h) needs no other edits here. The renamed output field matters in other suites, not this one. Both commands are given as bare names, not paths. The shared ChildProcess calls execv, which does no PATH search, so these calls would always reach `_exit(127)`. The ChildProcess spawn therefore has to switch to execvp so that a bare name is looked up in PATH.

For the edge case, when shared-mime-info or libfile-mimeinfo-perl is missing, execvp fails and the child still exits with 127. That gives a nonzero code, so the existing ASSERT messages naming the needed package still fire. The tests should show that both tools start by bare name when installed and that the fixture's assertions keep their wording.